The test for channel ranges that fall outside the channel records checks connections but never checks channel labels. Labels set and read at out-of-range indices should be shown to be harmless and to read back empty. In-range labels should be shown to round-trip.

The test already sets output connections with a negative count and checks that channel 1 keeps its connection states. SetInputLabel, SetOutputLabel and their getters sit next to those connection setters in IPluginBase. Nothing in this test covers them, so a broken bounds check in either getter or setter could go unnoticed. The mutation-skip notes elsewhere in the project suggest tests are being tightened so that mutants of the code under test fail them. I extend this test rather than write a new one, because it already owns the "outside the records" theme and its plug fixture.

I label input 0 and output 1 and expect both labels back. Input channel 0 and output channel 1 must be in range for that to pass. I also set a label at input 2, which I take to be probably past the last input record. Reading inputs −1 and 2 must then give an empty string, not a crash or stale text. That pins down both sides: a write at index 2 is dropped, and reads below zero or past the end fall back to "". I stream the index into the failure message so a miss names its channel.